The benchmark runner reports only each command's wall time, exit status and peak memory. It should also report how much processor time the command used, user and system together, so benchmarks can tell real computing work apart from waiting and parallelism.

Today `Run` forks the command, waits for it, and fills an `Outcome` with the exit status, wall seconds from `steady_clock`, and `peakKb` from `usage.ru_maxrss`. The same `rusage` it already reads also holds `ru_utime` and `ru_stime`, so processor time costs nothing extra to collect. I add a `cpuSeconds` field next to `seconds`, default zero, and fill it with user plus system time. A small lambda turns each `timeval` into seconds as `tv_sec` plus `tv_usec` over 1e6. I also update the comment above `Run` to mention processor time.

Summing user and system into one figure is enough for comparing runs. Splitting them would widen `Outcome` for no current need. If the command did not exit normally, status stays -1, but the time is still whatever the kernel reported. Callers such as `BestOf` and the check bench probably still need a look if they are to print or compare this figure. A test should pin that a CPU-bound child reports `cpuSeconds` close to its wall time, and a sleeping child reports close to zero.